The headless command-line mode of skerrin has several problems. If it is interrupted with Ctrl-C or SIGTERM, it dies at once. That can cut off a start or stop script half-way, and the user never sees the state. If writing to standard output fails, or a setting cannot be saved, the command still exits 0. The `state` and `language` commands print a status line that was never actually read. A relative folder given to `use-folder` is stored exactly as typed. The wanted behaviour: an interruption lets the work in flight settle, prints the state and exits with 128 plus the signal number. Failures give a non-zero exit. The status line is honest. Folders are stored as absolute, clean paths.

Today runHeadless builds the model and runs runCommand. That waits for the first pass, runs the model operation, cancels the refresh loop, then writes either the JSON snapshot or humanSummary to stdout and always returns 0. The return values of fwrite and fflush are ignored, and so is model.settingsSaveFailure(). A script can only pipe the output and hope. humanSummary always prints statusSummary and statusDetail. For `state` and `language` no status read has happened, so that line shows whatever the model started with. `use-folder` keeps the raw argument, so `skerrin use-folder .` stores a path that depends on where the shell happened to be.

The interruption case is the hardest. With default signal handling, SIGINT kills the process group's foreground process at once. A start script that is launching the service can be cut off mid-way. The process layer already has endLimitedRuns, which kills the groups of runs that have a time limit. It now also counts runs without a limit through runsWithoutLimitInFlight, and the status script now gets a limit. So the split I want is this. Runs that may be ended (the status script, the Codex probe) are ended, and start and stop scripts are let finish. Only then do I print the state and exit with 128 plus the signal number. A signal handler can't touch Qt, so I use the self-pipe pattern. forwardSignal writes the signal number into a pipe2 pipe opened with O_CLOEXEC and O_NONBLOCK, saving and restoring errno. A QSocketNotifier on the read end handles the rest on the event loop. I install the handler with sigaction and SA_RESTART so interrupted syscalls in the process code keep going.

Once the notifier fires, I record the signal in g_interruption and call endLimitedRuns. A 20 ms QTimer then polls until no unlimited run is in flight. After that I print the state and call std::_Exit. The coroutine for the model operation is still suspended at that point. Letting destructors run, or returning into the event loop, could resume half-finished logic. _Exit is the honest choice. A second signal while settling exits at once with its own status, for a user who really wants out. If the operation happens to finish normally after an interruption was recorded, runCommand still returns 128 plus the signal number, so the exit code stays consistent.

printState is shared by both paths. It returns 1 and reports strerror(errno) when fwrite writes short or fflush fails. It also returns 1, printing the settings location and the reason, when settingsSaveFailure is set. readsStatus decides which commands read status: everything but `state` and `language`. humanSummary takes a statusRead flag. When the flag is false it says the status is not read yet and points at `skerrin refresh`. Its signature changes, so the header declaration and any other callers need a look. For `use-folder` I resolve the argument against QDir::current() and clean it, which mirrors what the folder chooser gives. An empty argument is still rejected first.

If pipe2 fails I simply skip installing the handlers. The command then behaves as before, which is an acceptable fallback.

Tests should pin down the following. parseCommand turns a relative or dotted `use-folder` path into an absolute clean one, and still rejects an empty one. humanSummary with statusRead false prints the not-read line. A simulated settings-save failure gives exit status 1. A SIGTERM during a slow status script ends it and exits 128+15 with the state printed. A SIGTERM during a start script waits for the script to finish.